The native repository module is still missing the symbol search, exported-symbol listing, dead-code and circular-dependency queries. Callers expect these on the repository object, with the same signatures and return records (DeadSymbol, CircularDependency) as before. Until they exist, the tools built on these queries have nothing to call.

The shared header's Loaded struct keeps only the ComponentInfo, Reference and ApiEndpoint record classes, plus SOURCE_LANGUAGES as a raw PyObject. The records file decides what to keep by comparing spec.name against those three strings. The new dead-code and cycle queries need to build DeadSymbol and CircularDependency instances, so I add dead_symbol_cls and circular_dependency_cls slots. Rather than adding two more string comparisons, I give each RecordSpec an optional pointer to its slot, which lets the loop keep whatever a spec names.

The exported-symbol and search filters need the source-language entries. I expose source_languages() as a tuple read at call time with PySequence_Tuple, so a later change to SOURCE_LANGUAGES is picked up. A failed conversion raises nb::python_error. Tests should check that the new methods return the right record types and that the source-language entries come back in iteration order.